When a session opens whose recording was interrupted, the playback window shows a notice above the player, beginning "The recording of this session was interrupted…". Sighted users see it. A screen reader user gets no sign of it, because the notice is not spoken when it appears and has no clear name or readable text for assistive technology. The notice should identify itself as the session notice and expose its full text. It should be spoken once when it actually comes on screen, never while the window is still hidden, and again if the window is hidden and shown.

The notice is a QLabel that the window exposes through noticeView(). Its text is filled in as soon as the package is found with a leftover VLRecording.lock, which happens before the window is shown. To a screen reader it is probably just an anonymous piece of static text. Nothing alerts anyone when it appears, so a user navigating by keyboard and speech can start playback without knowing the recording was cut short. That makes the notice the most important thing in the window for this case, and the one users are least likely to find.

I want the label to read as StaticText. Its Name should be a fixed "Session notice", so the item is identifiable whatever its wording. Its Description should carry the current text, so a reader that speaks name plus description says everything. The text interface should return the whole text from 0 to characterCount(), so that reading by character or word works too. For speaking it, I want a single Alert when the label becomes visible, with a DescriptionChanged so readers that track descriptions update. The alternative the code suggests is to announce whenever the text is set, but here the text is set while the window is hidden. Announcing then would speak into nothing, or speak about a window the user cannot yet reach. Tying the announcement to the label actually showing avoids that and also gives me re-announcement on a later show for free.

Offscreen test runs usually cannot turn accessibility on, so events may never reach a handler. I plan to have the label record what it last announced in a dynamic property named by kZRNAccessibleAnnouncedProperty. The test can check that property everywhere, and check the real Alert and DescriptionChanged events only when QAccessible::isActive(). The edge cases are these. Nothing may be recorded while the window is invisible. The Alert must come exactly once for one appearance, not once per show event plus once per text change. After hide and show it must be said again, which the test provokes by clearing the property and the collected events before showing again.

Besides the label's own behaviour, the playback tests need the accessibility test support header for an event recorder like Test_AccessibleEvents, with about() and clear(). They also need the common accessibility header for the property name. Both may already exist for the other accessibility tests, but that still needs a look.

The test opens a package with the lock file. It waits for the notice text, then asserts the window is not yet visible and nothing is announced. It waits until the window is playable, asserts the notice is visible and starts with the interrupted-recording wording, then checks role, name, description and text interface. It waits for the announced text to equal the label text, and for a single Alert where accessibility is active. Finally it hides the window, clears the property and events, shows the window again, and expects the notice to be announced again.